The startup benchmark installs the product into a fresh folder under /tmp every time it runs, and it never deletes that folder. Repeated benchmark runs therefore leave sandbox directories behind. I want the benchmark to clean up the whole sandbox when it finishes. If it cannot create a unique temporary folder, it should not quietly fall back to a fixed shared path.

Right now sandbox() calls mkdtemp on a "/tmp/orvan-startup-bench.XXXXXX" pattern inside a static initializer lambda. It puts "bench sandbox" under that folder and runs the sandbox script there. Nothing ever removes the folder, so each run leaves a full install in /tmp. When mkdtemp fails it falls back to the fixed "/tmp/orvan-startup-bench" path. That path is shared between runs and may already hold stale data.

I'll give the folder an owner with a destructor. A small RAII class creates the directory with mkdtemp and calls fs::remove_all on it in its destructor, using an error_code so that teardown never throws. I make it a function-local static inside sandbox(), declared before the static path. Statics are destroyed in reverse order of construction, and the folder is built first, so it is torn down at exit after everything that depends on it. If mkdtemp fails, the path stays empty and sandbox() returns an empty path instead of the fixed one. I still need to check that callers handle an empty path, probably by skipping the benchmark with an error. I'm adding <system_error> for the error_code. A useful check is that no orvan-startup-bench folder is left in /tmp after a run.